Every test that needs the runtime builds its own fake argc/argv and calls RuntimeInit, and the runtime tests also keep a private copy of the modal-box watcher. These copies drift apart and make each test file longer than it needs to be. All tests should start the runtime the same way main does and share one box watcher. The unhandled-exception test should also check the message and the exception details exactly, not just look for substrings.

Right now the runtime test file has its own StartRuntime. It builds argv from a non-static local char array, calls RuntimeInit, and then calls RuntimeInitExternalClasses. The file also has its own BoxWatcher, which polls every 10 ms for an active QMessageBox, records text plus a newline plus informativeText as one string, and dismisses the box with Ok. The window, controls, menu bar, startup and matrix tests repeat the same argc/argv block inline. The shared fixture header already builds argv from a static name inside StartProgram. I am pulling that part out as a StartRuntime of its own, and StartProgram will call it. Each test file can then include the fixture and call it.

The shared StartRuntime should do only what main's first step does, so it leaves RuntimeInitExternalClasses out. The other suites do not call it today. The runtime test's init therefore calls it explicitly after StartRuntime. I drop the local BoxWatcher and use the fixture's watcher instead. That watcher probably keeps the main text and the informative text in separate lists, texts and details, but I still need to check that it really exposes both. With them split, the NilObjectException test can assert exact values: the text is "the window is gone" and the detail is "(NilObjectException)". It keeps the existing checks that two boxes appear, that after reaches 1, and that RuntimeExit returns 0. The exact comparisons also pin down which part of the box carries the exception class.